The update check produces three English messages: the app is already the newest version, the check failed, and a new version is out that the system's package manager installs. None of them has a Danish translation yet, so Danish users see English in the middle of a localized app. Add Danish translations for all three.

The Danish list in StringLists::danish pairs each English source string with its translation. It ends with the chat greeting and the "couldn't reach Zephyl" message, and nothing follows for the update-check messages. If lookup falls back to the English key when no pair exists, which seems likely, Danish users get English there. The fix is three more pairs appended to the end of the same list. Each English key has to match the source character for character, including the apostrophes and the %@ placeholder, or the lookup misses. The other language tables get the same three keys, so they stay in step.

The tone should follow the nearby entries, which speak as "jeg" and address the user informally in the imperative, as in "Snak med mig" and "Prøv mig igen". The %@ has to stay exactly once in the version message, because the version number is substituted there. "Pakkehåndtering" is the usual Danish term for a package manager. A test should look up each of the three keys with the Danish locale and check that the result is not English and that the formatted version string still contains the inserted version.